When a dialog entry is committed and the transfer fails with anything other than a rejected entry (CUserException), the transaction is still ended normally. That can leave a half-applied change recorded in the undo history. Such failures should roll the commit back and propagate. A rejected entry should still end only that commit, as it does now.

Today Dialog::Commit calls BeginTransaction on the current Cmox engine, then relies on a local Ender struct whose destructor calls EndTransaction. So every exit ends the transaction the same way. A CUserException from link.Transfer is caught, because the link cell has already told the user. Any other exception also unwinds through Ender and ends the transaction. Whatever Transfer changed before it threw is then kept as if the commit had succeeded. The guard only keeps the engine from being left inside a transaction. It does nothing about the partial change.

I'll replace the hand-rolled guard with the scoped mox::Transaction on m_context and description. I call its Commit after the try/catch, so both the normal path and the caught CUserException path commit as before. Any other exception skips that call, and the transaction's destructor should roll back and leave no open transaction. I need to confirm that this is what it does when it is never committed.

The class documentation for the dialog's commit behaviour needs a sentence on rollback and propagation. A test should throw a non-CUserException from Transfer and check three things: the change is undone, no transaction is left open, and the exception reaches the caller. A CUserException should still end the commit without rethrowing.